When a measured reactive-current step falls inside the settling band, the rise-time and settling criteria cannot be timed, but today they report a failure. An untimed step should be reported as not assessable, still never a pass. Whether the step's size is right is already judged by the criterion before these two.

In MeasuredReactiveCurrent, when d.reactiveStepWithinBand is set, the rise-time and settling criteria today go through their normal paths. Both keep ok false because the times are kNotSeen. Only their detail text is overwritten with the "within the settling band … not timed" message. The result is a fail on a quantity that was never measurable. That is the wrong verdict. The step-size criterion above already judges whether the step matches the law, so counting it again as a timing failure says something untrue about timing.

I will branch early. If the step is within the band, I emit NotAssessable for each criterion that is configured (limit > 0), using the same explanation, and return. This drops the two detail overrides and keeps the timed path untouched. The test keeps requiring passed false and the band wording in detail, and adds a check that assessable is false. I am assuming NotAssessable leaves passed false, and that should be checked.